The free helpers and member functions across the relay code mix naming styles. Some start with a capital letter, like ReadIniValue, SyncClock, ScanQuery and CarryOutCommand, while Qt-style code uses camelCase. Callers, including the tests, should use one consistent lowerCamelCase style. That makes the API predictable to read and search.

The project is moving its functions to lowerCamelCase. ReadIniValue, WriteIniValue, SyncClock, the query builders, the OptionsForm members and AppStatus's private helpers like CarryOutCommand and RunSystemCommand are being renamed at their definitions. This test file calls two of the free functions directly. It reads an ini value back after a "Write Value" command and calls the clock sync against a closed target database. Once the declarations change, these calls stop compiling, so they have to switch to readIniValue and syncClock.

This should be a pure rename with no change in behaviour. The assertions stay exactly as they are: the rotated password "Rotated-2027" is read back, syncClock returns false with a closed database, no clock set is recorded, and at least two log messages appear. I'm not adding aliases under the old names, because keeping both spellings would defeat the point.

Some names, like LogAppStatus, keep their capitals in the calls I'm touching here. I still need to check every other caller in the project for the renamed functions.